The run texts module still offers a stage-description lookup that turns an error report's stage marker ("1" to "14") into a phrase such as "saving the edits". It is meant for a host that explains markers. Drop it from the module so the texts carry only what is actually used.

StageDescription holds a static table of fourteen phrases. It loops from 1 to std::size(kStages), compares the marker against std::to_string of each index, and returns the matching phrase, or an empty string for any other text. The header comment says it exists for a host that wants to explain the marker printed in an error report. I believe no caller depends on it anymore, but I still need to search the project for callers before removing it. That includes any host code or tests that call it. I'm removing it outright and not keeping a deprecated stub, because an unused lookup only drifts from the real stage numbering.

The declaration and its comment in the header go with it. The <iterator> include was there only for std::size, so it goes too; <cstdio> stays. ErrorReport, SavedWithoutLog and ComparisonLogHeading keep their current behaviour. Any test that covered StageDescription has to be deleted. The remaining tests should still build and pin down that the error report texts are unchanged.